Adding a large folder of songs is slow because each file is checked several separate times before its tag is read: once to see that it exists, once or more for its read-only state, and again when it is opened to read the last 128 bytes. Song loading should look at each file only once, with the same results as today.

Right now `LeeCancion` builds a `QFileInfo` to check existence and rule out directories. It then calls `isReadOnlyFile`, which builds a second `QFileInfo` and checks the owner write bit and writability. If the file is not an Ogg, `readLast128` opens it with `QFile`, seeks and reads. In a bulk add, those repeated metadata lookups add up. I want one helper in the ID3 code that opens the file, calls fstat on the descriptor, and preads the last `kId3Size` bytes. It returns whether the file opened, whether it is read-only and that block. `LeeCancion`, `isReadOnlyFile` and `readLast128` all build on it, so there is a single code path.

On Linux, opening a directory read-only can succeed, so the helper has to reject directories with `S_ISDIR` after fstat. The read-only rule stays as it is: no owner write bit means read-only. Otherwise I ask `access(W_OK)`, but I skip that call when the effective uid is 0. I expect that matches what `QFileInfo::isWritable` reports for root, but that still needs a check.

A file shorter than the block gives an empty `last128`, and `LeeCancion` still returns false for it. The Ogg check becomes a case-insensitive ".ogg" ending on the file name. It does not need a `QFileInfo`.

Tests should cover:
- a file with the owner write bit cleared is read-only;
- a directory fails to load;
- a file shorter than 128 bytes fails to load;
- ".OGG" is treated as Ogg;
- `readLast128` still sets `ok` correctly.